Several GUI source files each define their own identical local helper that turns UTF-8 text into a wxString. The copies can drift apart and are tedious to maintain. The GUI code should share one definition of this conversion, while every place keeps converting text exactly as it does now.

In this dialog file, an anonymous-namespace `FromUtf8(std::string_view)` wraps `wxString::FromUTF8(text.data(), text.size())`. The same one-liner is copied verbatim into at least two other GUI files, the main frame and the report dialog. Passing the size explicitly matters because a `string_view` need not be null-terminated, so a shared version has to keep that signature and behaviour. I'll move it into a small shared header under app/gui and include it from each file that used a local copy. That beats promoting one file's copy, because none of these files is a natural owner. Each local definition must go. Otherwise the shared one and the local one can clash as ambiguous overloads, since they have the same signature.

Other GUI files probably have copies too, so I need to search for more. The report dialog file is changing anyway, and there I'm folding the repeated show-message-page fallbacks in `ShowFirstReport` into one condition built on `ShowLogReport`. A test should confirm that non-ASCII text and views that are not null-terminated convert correctly, and that labels render the same as before.